The simulator only builds on Linux: its drawing header assumes our own GDI emulation with its draw records, and surfaces are released with a bare DeleteDC. We want it to build and run on Windows too, drawing with the system's own GDI. Frames still need to list the texts drawn on a surface, including texts that arrived there by blits, on both systems. Releasing a surface must free whatever it draws on. Callers should not need per-platform code for any of this.

Today the header documents that a surface from CreateSurfaceDC is released with DeleteDC. On Linux that is enough, because the emulated device context owns its target, and the simulator destructor calls DeleteDC on each display background. On Windows a memory DC does not own the bitmap selected into it, so DeleteDC alone would leak that bitmap. I add DeleteSurfaceDC, documented as releasing the surface together with the bitmap it draws on. The Linux version just calls DeleteDC, and the simulator switches to it. The Windows version still has to select the bitmap out and delete it.

Frames read texts through the records: Records, DrawOp::Text and blitDepth. Windows keeps no such records, so I wrap the whole records section and LiveObjects in #ifndef _WIN32. The system counts its own objects there. Above that guard I put a small DrawnText view: the point, Windows-1252 bytes, colour and blit depth. DrawnTexts returns those on either system. On Linux it is built from the Text records, using the first point or a zero point if there is none. ForgetDrawnTexts is a no-op there, because the records die with the surface. On Windows, WatchModuleDrawing hooks the text and blit calls of the loaded module and of the host. Notes are keyed by HDC, so they must be forgotten when a DC is deleted or recreated. Otherwise a reused handle inherits stale texts.

Tests should check that DrawnTexts on a recording surface matches its Text records in order, with the right colours. A blitted text should carry depth 1. A non-recording surface should yield an empty list.